Two test files each define their own identical helper that sets an environment variable for one test and restores it afterwards. Keep one shared copy that both suites use, so a fix or tweak is made once and new tests can reuse it.

Right now the posix file-system tests and the mass-deletion engine tests each carry a private ScopedEnv class in an anonymous namespace or at file scope. The two are byte-for-byte the same. The constructor saves the old value from std::getenv into a std::optional and calls ::setenv. The destructor either restores the old value or calls ::unsetenv. Copy is deleted. Duplicates like this drift, and any third test that needs to fake HOME or XDG variables would copy it again.

I am moving it into the shared test support area as a header, support/scoped_env.h, under tavrel::test. Both files include it, and the file-system tests add a using-declaration next to ScratchFolder. The behaviour stays exactly the same, including storing m_name as a raw const char*. That pointer is fine because the callers pass string literals. Once the class is gone, each file probably no longer needs <optional> or <cstdlib> for it, so I should check and drop those includes. The existing tests are enough to verify the move. They should still build and pass, and the environment should be restored after each one.